Every failure that segment decoding reports today is a plain, untyped error. That covers a truncated segment, a CRC32 mismatch and a malformed record. Callers cannot tell damaged on-disk data apart from bad input or other failures without matching on message text. Segment decoding failures should be reported as data corruption, so that recovery and reporting code can react to them, while the message text stays exactly as it is now.

In this file, `decode_segment` and the helper `truncated()` build every failure with the bare `Error(message)` constructor. There are four cases: the image is too short to hold its record count, a record runs past the end of the file, a stored CRC32 does not match the framed bytes, and `decode_payload` rejects a record. All four mean the bytes on disk are bad, not that the caller misused the API. Across the codebase, errors are being tagged by kind. Decoders of the quantizer image and graph records get `Error::corruption`, and input checks such as filter operators, metadata depth and file URIs get `Error::invalid_argument`. This file should follow the same split.

I am switching each of these sites to `Error::corruption` and keeping the strings byte-for-byte, because tests or logs may match on them. I am not adding a separate kind for truncation versus checksum failure, since callers probably only need to know the data is damaged. The checksummed and legacy paths share the count, truncation and malformed-record returns, and the CRC32 return belongs to the checksummed path alone, so both are covered. Tests should feed a truncated image, a flipped CRC byte and a malformed payload, and assert that each is reported as corruption and keeps its message. I still need to check whether any caller inspects these errors in a way that depends on their old untyped form.